When the settings database opens but lacks a table or column the program reads, for example one written by an older or different build, the user gets no clear account of what is wrong. The error sheet should say plainly that the file is missing something the settings need, and name exactly which tables or columns. Callers also need a way to tell whether a group of reads failed, and which SQLite failure it was.

Today DeviceSQLite reports opening through an OpenResult that holds an OpenError, a one-sentence reason and a path. None of the existing categories (NotADatabase, SchemaFailed and the rest) covers a file that is a valid SQLite database but lacks a table or column we query. In openStore, the sheet text comes from openErrorText(opened.error), which maps each error to a fixed string. That cannot carry the names of what is missing. I am adding a SchemaMismatch enumerator and a missing string on OpenResult, holding a comma-separated list such as "t_keyprofile.macroType, t_macro_data". In openStore, the SchemaMismatch case formats text row 1000 with that list, and openErrorText falls through for it, the same way CannotOpen does. Row 1000 needs entries in all three languages.

I am keeping missing separate from reason. Reason is the sentence written to stderr, and a dedicated field lets the UI build its own localized sentence without parsing English text.

For diagnostics, lastErrorCode exposes db_.errorCode() so callers can tell SQLITE_BUSY from other failures. errorCount exposes db_.errorCount(), a running total, so a caller can record it before a group of reads and compare afterwards. If the number has not changed, none of the reads failed. This probably needs those accessors on the wrapper class, which I still have to check. Tests should pin down that a database missing one column or one table reports SchemaMismatch with exactly those names, and that errorCount stays the same across a group of reads that all succeed.